The test support code has two separate helpers that read the first line a spawned process prints, such as a dbus-daemon's address. One sits in the X session fixture and one in the fake portal, and they wait in different ways and return different types. There should be one shared helper with the same 20-second limit, so both places behave alike.

Today the fixture's static `firstLine` runs its own `QElapsedTimer` loop. It polls `canReadLine` and `waitForReadyRead(100)`, sleeps 25 ms between tries, and returns an empty string after 20 s. `FakePortal` has a private `QByteArray firstLine` that calls `waitForReadyRead(deadlineMs)` repeatedly. That wait has no overall bound, because each successful read restarts the deadline. The header already provides `waitFor(done, ms = 20000)`, so I am moving `firstLine` out of the class as a free inline function built on `waitFor`. That removes the hand-written timer, and `FakePortal` can include the header and call it with `.toUtf8()`. Latin-1 to UTF-8 is harmless for an ASCII bus address. The fixture's own call to `firstLine(bus)` still resolves to the free function.

One edge case needs care. The new helper ignores what `waitFor` returns and calls `readLine` anyway. After a timeout with partial output and no newline, it may return that fragment where the old code returned nothing. I should check how `waitFor` paces its polling. A test should confirm that a silent process yields an empty result within about 20 s and that a printed address comes back trimmed.